Several end-to-end test suites repeat the same setup: start a virtual display, then a sound server, and skip if either fails. The copies have drifted, and one suite gives a combined skip message that does not say which service failed. One shared way to start the desktop is wanted so every suite skips with the specific reason.

Today each suite's initTestCase starts the display on a runtime directory made under the scratch path, starts the sound server in a "pulse" directory under scratch, and sets g_environmentMissing plus QSKIP on failure. Most suites have two separate checks with messages like "Xvfb cannot start here" and "PulseAudio cannot start here". The settings-file suite ORs the two together and says "Xvfb or PulseAudio cannot start here", which hides which one failed. Next to MakeRuntimeDirectory and ClientEnvironment in the shared test helpers, I add a function that takes the display, the sound server and the scratch path. It returns an optional QString that is empty on success and holds the skip reason on failure.

I return the reason rather than calling QSKIP inside the helper. QSKIP returns from the calling test function and has to stay in initTestCase. Each caller also still sets its own g_environmentMissing. The display starts first, so if it fails the sound server is never started, just as before. Each suite then becomes a single if statement with QSKIP(qPrintable(*missing)). The header declaration needs a short comment. A test should confirm that each suite skips with the message naming the specific service that failed.